Charts drawn on high-DPI screens do not always match what the same chart draws at scale 1. Pens two, three or four units wide, on rows and columns through whole or half units, should cover exactly the device pixels of the units they cover at scale 1. A polyline that goes up and back down within one column should set every pixel from its lowest to its highest row. And the picture kept from the last paint must not be shown again on a screen of another scale: the chart should redraw there, and a picture made at 2 should be kept at its own scale.

The thin-line suite already pins down that one-unit lines land on their unit's device pixels and are equally thick at every scale, using helpers like Device and RowsIn. It checks runs along a row or column. What it does not yet say is what happens when a polyline doubles back within a single column, going from 50 up to 36 and back to 44 before stepping sideways. A path that sets pixels segment by segment could easily set only part of that span, or leave a gap where the direction turns. The wanted result is simple: the column is set from Device(36) to Device(50) plus the pen's device width. I can add this to the end of the existing test, since the bitmap, canvas and line colour are already set up there.

Wide pens are the second concern. A 2, 3 or 4 unit pen through 20 or 20.5 has edges on whole or half units, and at an even scale those edges fall exactly on device pixel boundaries. So the strongest statement I can make is that every device pixel equals the pixel of its unit in a picture drawn at scale 1. I map each device pixel's centre back through S, flooring (X + 0.5) / S, and compare against a 100 by 60 bitmap drawn the same way. This is stricter than counting rows per column, and it catches off-by-one widening on either side.

The edge case is a fractional scale. There the edge of a unit lands inside a device pixel, and the fill rule gives that pixel to one side or the other, so an exact per-pixel match is not a fair demand. I return early when S is not whole rather than invent a tolerance, and I say why in the comment. Both canvases have to share the stroke, so I copy C's stroke onto each target and then set its thickness, and I clear both bitmaps to white each round so earlier widths do not leak into later comparisons.

The third concern is the kept picture. After a paint the chart's 3D canvas holds a bitmap and clears its dirty flag, and ReDrawBitmap probably just blits that bitmap back when nothing changed. If the destination has another bitmap scale, showing the old picture would stretch or shrink it, which looks blurred or wrong on a screen with a different ratio. ReDrawBitmap should return false on a destination whose scale differs, so the chart draws again, and true on one that matches. When the chart draws onto a scale-2 target, the kept bitmap should be 600 device pixels wide and report a bitmap scale of 2, so it is shown back at 300 by 200 units.

To test this I need the concrete canvas type, TZelCanvas3D, so I include the platform canvas header and dynamic_cast the chart's canvas, asserting it is not null. I draw once at scale 1, check GetDirty is false, point the canvas at the scale-2 bitmap and expect ReDrawBitmap to refuse, then point it back and expect it to accept. Then I draw at 2 and check the kept bitmap's width and scale. I reset the canvas to nullptr at the end so the chart does not keep a pointer to a bitmap that goes out of scope first.

The behaviour behind these tests lives in the canvas and chart code, which still needs a look. The polyline merging and wide-stroke rounding are probably in the fast line paths the suite is instantiated over, and the scale check belongs wherever ReDrawBitmap decides the picture is still usable and wherever the kept bitmap is allocated.